The BinaryText unit test checks hex, decimal and binary digit strings by hand. That duplicates coverage that the CLI test already gets by comparing the digits against xxd and od, so the expected strings are kept in two places and can drift apart. I want this test narrowed to the character-set behaviour, meaning the dotted and coded renderings of each byte. It should keep only a small sanity check for binary digits and for address formatting. The test should still fail if a byte is rendered with the wrong character.

Right now DigitsAndCharacters loops over a local Case struct. For each of five bytes it checks byteDigits at widths 2, 3 and 8 and byteCharacter with dotted on and off. It also checks addressText in both decimal and hex forms. Hex and decimal digits are probably already checked against xxd and od in HexCli_test, which is a stronger reference than hand-typed strings. I want to confirm that before I drop them here. The character mapping has no external tool to compare with, so this unit test is the right place for it.

I'm renaming the test to CharacterSets and adding a comment that says where digit coverage lives. The table only needs byte, dotted and coded now, so a tuple array with structured bindings is enough and a named struct is unnecessary. I'm keeping the same five bytes because they hit the interesting edges. 0x41 is printable. 0x00 becomes '.' when dotted and NUL when not. 0x7F maps to itself in both modes, as the current expectations say. 0x80 and 0xA5 sit above ASCII, so they become '.' when dotted and map to the matching Latin-1 code point otherwise. Each failure still streams int(byte) so the report shows which byte went wrong.

I'm keeping one binary case, byteDigits(0xA5, 8) == "10100101", in case od or xxd don't cover binary in the CLI test. That needs checking. I'm also keeping the hex addressText case with width 9 and no padding beyond it. I'm dropping the decimal addressText(1000, true, 8) check, assuming the CLI comparison covers decimal offsets. The tuple type needs the tuple header.